Files whose chunk offset tables are damaged, with entries that point before the chunks, past the end of the file, or into another chunk, are left entirely to OpenEXR. To check or rebuild those tables, the reader needs to know where the headers end and the tables begin. Today the header check only validates sizes and reports nothing back.

checkExrHeaderSizes reads the magic number and version, then walks each part's attributes with checkAttributes. It runs ExrHeaderValues::check against what is left of the file and loops for multi-part files until the empty name that ends the list. It returns void, so the reader position it reaches is thrown away. That position is the start of the offset tables, and anything that wants to validate table entries against the file has to parse the headers a second time. The simplest fix is to return reader.at() once the loop finishes, wrapped in std::optional. The early exits for a bad magic number, a missing version or a failing checkAttributes return std::nullopt, because no trustworthy end exists in those cases. The header declaration needs <optional> and a comment saying what the returned value means.

Callers, which I still need to look up, will probably use the offset together with the chunk count. The test generator should write single-part zip, zips and tiled files of several chunks, then corrupt the middle table entry in each way: before the chunks, past the end, and into another chunk. It should also make one copy where that chunk's own header is wrong too, so the chunk cannot be found by scanning. Tests should confirm the returned offset equals where the first table entry sits.